Test code calls the comma-separated QUARVEL_PORTS mapping (number=path pairs) a "spec", while the reference parser in the fuzzer already reads it as "entries". We want one consistent name for this string across the test helpers and fuzzer, so readers see the same concept everywhere.

Right now the string of comma-separated "number=path" pairs goes by "spec" in several places. FakePorts builds it, the ScopedPorts constructor takes it and passes it to setenv for QUARVEL_PORTS, and the fuzz entry point wraps the raw input in it before handing it to PortTable::Parse and to Reference. Inside Reference, though, the stream that splits on ',' is already called entries. So one value goes by two names. The cleanest fix is to call it entries everywhere: the ScopedPorts declaration and definition, the FakePorts local, and the fuzzer's parameter and local. Nothing about parsing or the environment handling should differ.

One edge needs care. Reference's own std::stringstream is already named entries, so renaming its parameter to entries puts two declarations with the same name in the function's outermost scope. That likely won't compile. I'll check that the fuzzer still builds, and probably give the stream its own name. The existing FakePorts tests and the fuzz check comparing PathFor against the reference for ports 1 to 256 are what should pin this down.